While the About dialog is open, the simulation clock holds and the run-state pane on the status bar reads "Stop". The toolbar's Stop button still shows enabled on a running run during that time, so the buttons contradict the bar: they offer to stop a clock that is already standing. Stop should be greyed whenever a dialog or question holds the clock, with Start left as the run has it. Once the dialog closes, both buttons should return to match the run's own state. The frame test for About should check that the buttons agree with the bar.

Right now `RunControl::CeStop` enables Stop when CTC control is off and `SimStopped` is 0. It does not look at `SimPaused`. About sets `SimPaused` to 1 while it is open, and the pane shows "Stop" for that time, but Stop's enabler stays true on a running run. The fix belongs in the enabler. I'll add `SimPaused == 0` to its condition so Stop greys for any pause held by a dialog or question, not just About. `CeStart` stays as it is: a paused running run should not offer Start, and a stopped run still offers it. That leaves Start "as the run has it". The alternative would be to special-case About, or to disable buttons in the dialog code. That would repeat logic the enabler already owns, and it would miss other modal holds.

The test is the harder part. The bar applies its command-enable states only now and then, not at once when the store changes. Checking `isEnabled` straight after the modal opens would therefore race. I'll write a small helper that pumps events with `QEventLoop::WaitForMoreEvents` until the button reaches the wanted state or about 20 seconds pass, then reports whether it got there. That needs `QElapsedTimer` and `QEventLoop`. Before opening About I'll also set `RunEnded` to 0 and wait for Stop to match the run's state. That way the loop starts from a known baseline and does not pass by accident.

Inside the modal callback I'll check that the Stop button turns greyed and that the command itself reports disabled. I'll also check that Start's enabled state equals `stopped == 1`. After the dialog is accepted, Stop should come back to `!stopped`, and Start should still equal `stopped == 1`. `SCOPED_TRACE` will label which pass of the loop, stopped or running, a failure belongs to. The test gets a new name that says it now covers the buttons as well as the clock.

The case that matters is the running run. Before this change Stop would stay enabled under About, and the test should catch that. On a stopped run Stop was already greyed, so that pass mainly guards Start and the restore after the dialog closes. I should also check that `CeStart` still reads false while the clock is paused on a running run, because `SimStopped` stays 0.